When a painting file is damaged inside its records, opening it loads only the records before the damage but keeps the file's path. A later Save, or saving on Quit, can then write that partial painting over the intact file on disk. A partly read document should open untitled and unmodified, so nothing can write it back over the original.

Today apply_document resets the history and names the file from the path. It calls paint_file_set_path and ignores the result. It then appends the records that were read and clears the modified flag. The code it returns is doc->records_code, which is not 1 when the records were cut short. The path stays set in that case, so Save targets the original file. The same path problem follows if set_path fails. I clear file->_path after the records are in whenever code != 1, and also when paint_file_set_path fails. I keep the name from name_from_path so the document still shows a sensible title. I prefer this to refusing the open, because the header says a cut document opens with the records before the cut.

Clearing the path alone is not enough. In the my-paints result handler, the failure branch runs rebuild_locked, which probably marks the history modified, and Quit would then prompt to save. So that caller has to save and restore the modified flag around the rebuild. The header comment also needs updating. The test truncates a two-stroke file into its second record. It then checks one history entry, an empty path, and an unmodified history.